Our COM compatibility layer has no means of copying a VARIANT that holds a reference (VT_BYREF) into one that holds the pointed-to value. Callers must dereference each type by hand. We want an oleaut-style copy-with-indirection, and a locale-bool flag for VariantChangeType, so ported code builds and behaves as on Windows.

Right now this header declares only the variant functions VariantInit, VariantClear, VariantCopy and VariantChangeType, plus two VariantChangeType flags, VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL. Code that gets VT_BYREF arguments, such as DISPPARAMS passed to Invoke, probably relies on the Windows function that copies through the reference, and here that function has no declaration. I am declaring VariantCopyInd with the Windows signature, taking a VARIANT* dest and a const VARIANTARG* src. The comment says it follows VT_BYREF|VT_VARIANT exactly one level. I also add VARIANT_LOCALBOOL (0x10) so flag sets written for Windows compile.

The definition lives in the runtime source and still needs checking. That file should also handle dest == src in place and reject a nested VT_BYREF variant. Tests should pin down a few cases. A VT_BYREF|VT_I4 copy should come out as a plain VT_I4. A VT_BYREF|VT_BSTR copy should produce an independent string. A variant reached through VT_BYREF|VT_VARIANT should be copied just one level deep. Non-reference inputs should give the same result as VariantCopy.